The login dialog tests need to catch up with the project. The password hash helper now lives in a shared settings module. The tests should use it from there instead of from the dialogs library. The size check in the button-and-text test assumes a fixed pixel size, so it breaks whenever the form is scaled. There is also no coverage for a damaged stored hash. When the stored value is corrupted, nobody should be able to log on, not with the damaged string typed in and not with the real password either.

The test file currently includes the hashing header from the dialogs library. Hashing now belongs to the shared settings module, and other tests such as the new desktop test already use it from there. So I switch the include to settings/PasswordHash.h and bring qor::HashPassword in with a using-declaration, which leaves the existing fixture code that builds `stored` unchanged. I should still check that nothing else in this file leans on the old header.

ButtonsAndTexts compares the form's size against a literal 330×210. The form probably scales itself by font or DPI. Comparing against f->ScaledSize(QSize(330, 210)) keeps the design size in the test but lets the expectation follow whatever scaling the form applies. Hard-coding a new number would just break again on another setup.

For the new case, I take the stored hash and chop its last two characters, then run the form with that as the stored password for "ann". For both the damaged string itself and "Secret 1", clicking Login must leave the form visible and clear the password field. The first input guards against the form treating an unparsable value as a plain-text password, the way older files allow. The second shows that the real password doesn't match either. SCOPED_TRACE tells the two iterations apart. Because the logon cannot succeed, the test has to close the form itself with SetModalResult(pm::cmCancel), otherwise Run would never return.